The tests for the decompression models and the tissue legend overlap and are uneven. Half times and critical coefficients are checked through a formatting helper rather than through the legend, which is the only place the user reads them. The legend itself is checked row by row only for the eight-tissue model; for the other models only the first and last rows are compared. Loading behaviour is spread over many small tests. I want every row of every model's legend checked against its expected half time and coefficient, and the loading cases kept but grouped, with nothing duplicated.

Right now the file builds models through its own `Loaded` helper. `EveryModelGivesBackItsHalfTimesAndCoefficients` runs over `kModels` and formats `TissueHalfTime` and `CriticalCoefficient * 100` with `FormatPattern`. Separately, `EightTissueLegendRowsAndTexts` checks the bar and text geometry for model 0 and compares only two texts. `LastRowOfEachModel` compares the first and last text of each model. So the numbers are checked in one place and the legend in another, and for the 12- and 15-tissue models no middle row of the legend is ever compared.

My plan is to turn the table test into a legend test, `TissueLegend.OneRowPerTissueOfEachModel`. For each model it keeps the structural asserts: `TissueCount` matches the table, and `TissueDecay` and `CriticalCoefficient` have one spare slot holding 0. It then draws the legend onto a `RecordingSurface` and checks each row. The first op is `Cls`. The scale runs from -50/-1 to 1020 and down to the tissue count. There is one line and one print per tissue. Each bar runs from x 0 to 200 at y = t, in `TissueColor[t]` and width 4. Each text sits at x 210 and at y minus half of `TextHeight("Tissue")`, compared with `EXPECT_DOUBLE_EQ`. Each text is assembled from `c.HalfTimes[t]` and `c.Coefficients[t]`. After drawing, the pen width is back to 1. Building the expected string from the case table checks every row of every model with a single loop, and it makes `LastRowOfEachModel` redundant. I prefer this to keeping a separate pass through `FormatPattern`, because the legend is where the user sees these values, and the `NumberFormat` include can then go.

I use the shared `test::Model` fixture in place of the local helper, as the saturation tests already do. The fixtures header probably brings in the `DecoModel` and `RecordingSurface` declarations, which would let those two includes go. I still need to confirm that before removing them.

In `DecayIsATimeConstantNotAHalvingLaw`, the near-check of `TissueDecay[0]` repeats the exact comparison with `exp((-20.0/5)/60)`, so I keep only the exact one. The near-check on slot 7 and the literal 0.014 coefficient stay.

The four loading tests become one sequence on a single model, `TablesAreRebuiltOnlyForAnotherNumber`. Reloading the same number leaves a poked value of 42 in place. Going from model 2 to model 0 leaves eight tissues, nine-slot tables, and a zero spare slot. Loading the unknown number 7 keeps 7 as `DecoModelNumber` and gives eight tissues; a following load of 0 must rebuild, so the poked 42 is replaced by about 0.935507. The edge case of -1 needs a fresh model, because on a loaded one it would mean something else. It keeps its own `DecoModel none` and expects number -1, no tissues and an empty colour table. The `TissueCount` of 12 after the same-number reload and the `DecoModelNumber` of 0 after a switch are dropped. The first is already fixed by the per-model legend test, and the tissue counts and table sizes carry the switch. The 640-minute half time of tissue 8 is now covered by the legend text.

The main thing the tests must pin down is the full text of every legend row for all three models, together with the bar positions and colours. The loading rule should also be pinned: tables are rebuilt only when the number differs from the stored one.